Single-frame WebSocket text messages are inspected more slowly than they need to be. Today each payload is unmasked and scanned for URL escapes in one walk. The inspector then walks the same bytes again to strip non-printable characters, and again to look for \u00XX escapes. On busy, long-lived connections with many small messages, these repeated passes add up. Inspection of a message that arrives whole in one frame, unfragmented and uncompressed, should cost fewer passes. Verdicts, hits and logging must be exactly what they are today.

Right now the frame step calls kwaf_ws_parse_frame_scan. It unmasks the payload into text_room and sets escape to say whether the text holds a URL escape, which the pipeline records in text_plain. When the message is a single uncompressed frame, decide passes that along as escape_free, and kwaf_ws_inspect_text skips kwaf_ws_decode_in. It always runs remove_non_printable on the message. After the rules it tries kwaf_utf16_decode_body unless b64_hits_found is set. For a message with no escapes, the unmask pass has already touched every byte, but the inspector reads them twice more.

The lower layer now offers kwaf_clean_keyed, which XORs with the key and cleans as remove_non_printable does, in one pass. It reports the kept length and sets a flag when no \u00XX escape survives. It declines with -1 when the text is too short for the pass to pay or the CPU lacks the walk. It returns 1 when there is a URL escape, because decoding has to happen before cleaning. I'll thread it through parse_with behind a kwaf_ws_parse_frame_clean entry that takes an optional request struct. kwaf_ws_parse_frame_scan becomes that entry with no request. A -1 falls back to kwaf_ws_unmask_scan, so nothing changes for unsupported CPUs.

A single bool can't describe the text anymore, so the pipeline will hand kwaf_ws_inspect_text a four-level form. RAW still decodes. NO_ESCAPE skips decoding. CLEANED skips cleaning as well. CLEANED_NO_U16 also skips the UTF-16 decode, since without a \u00XX escape that form is the text itself. I chose an ordered enum over several flags so that the comparison "at least cleaned" stays simple. kwaf_ws_inspect_message keeps its behaviour by passing RAW.

Cleaning in the frame walk is only right when the frame is a whole message. That means a data opcode rather than a continuation, fin set, not compressed, and a context that exists and hasn't decided yet. A decided context takes the text as it came, and inspect_text declines it anyway. The limit has to be the room left under KWAF_WS_MESSAGE_MAX, because only that much of the text is inspected. So I'll compute room before parsing instead of after. parse_with also requires that the whole payload lies in the buffer (n equals payload_len). When the message is put together, the form counts only for fragments == 1 and uncompressed. For a cleaned form, msg.len becomes text_kept.

There are edge cases to handle. Cleaning can leave nothing, so inspect_text must accept an empty text when the form is cleaned, while still rejecting an empty raw text. The contract says a cleaned text comes from a non-empty payload. A held frame goes through kwaf_ws_unmask_frame, and escape stays at its initial 1 there, so it falls to RAW as before. kwaf_ws_parse_frame_clean must reset done and no_u16 first so a stale request can't claim cleaning happened. A URL-escaped text (rc 1) leaves dst uncleaned with escape set, giving RAW. Probably the callers of kwaf_ws_parse_frame_scan elsewhere need only a look, since its behaviour is unchanged.

Tests should check that every form yields the same verdict and hits as the RAW path. They should cover payloads with control bytes, with %XX escapes, with \u00XX escapes, and with none. They should cover a payload made entirely of non-printable bytes, and payloads just under and over the remaining room. They should also cover fragmented and compressed messages, frames split across reads, an already-decided context, and CPUs forced off the vector walk.